Font formatting currently has no way to express superscript or subscript text. A vertical position setting (for example superscript, subscript or normal baseline) is wanted. It must survive format overrides and keep distinct formats and rich-text runs distinct, so text such as exponents and footnote markers renders correctly.

Font now carries a position field. Two places here have to learn about it. FontOverrides::On copies each set optional (underline, strike, color, and the others) onto the base font, so a position override needs the same conditional assignment or it is silently dropped. FormatTable::Hash mixes the font and alignment attributes into the hash of a CellFormat. Two formats that differ only in position should not hash alike just because the hash ignores the field. I mix it in as a separate static_cast<size_t> term rather than packing it into the bold/italic/wrap bit mask. That mask is already dense, and the position is probably an enum with more than two values.

The equality operator for CellFormat and the rich-string hashes also need to account for position. The rich-string hashes in the other file get the same mix. I still need to check that equality does compare position, or formats could merge. Tests should check that an override with a position set changes the font, and one without it leaves the position alone. They should also check that interning two formats that differ only in position gives distinct entries.